Tariff changes are checked against rows loaded before the write's transaction opens. If another writer changes a row in between, the edit silently overwrites it. Starting a new price from a given day also takes two separate steps: end the current price, then add the new one. If the second step is refused, the first one has already been written. I want two things. An edit should apply only while the row still holds what the user loaded, and should say clearly when it does not. A new price from a day should end the current price of its own package and type, with both written together or neither.

Today every path ends in `write(tariff, added)`. It loads all tariffs, looks for the id when changing, and runs `check` against that list. Only after that does it open a `TransactionGuard`, do the insert or update, mark the reckonings out of step, commit, and reprice display by display. `end` does its own `load` and lookup before calling `write`, so it reads twice, and neither read is inside the transaction. A writer that commits between the read and the write is never noticed, and the check runs against data that may no longer hold. The guard also covers only one row's write, so two rows cannot be written as one step.

I want the read, the check and the write inside one transaction. I'll wrap each public operation in a small helper that opens the guard, runs the work, and returns early without committing when the work reports a problem. That way the guard's destructor presumably rolls back, and a refused change leaves the database as it was. After a successful commit the helper calls `completeDisplayByDisplay`, which keeps the costly repricing outside the transaction, as it is now. `markAllOutOfStep` stays in the write itself, so it still happens inside the transaction.

`write` then becomes general. It takes a list of changed rows plus an optional added row, swaps the changed rows into the loaded list, and checks each written row against the list as it will be. Only then does it update and insert. Checking against the future state matters for starting from a day. The old price must end the day before the new one begins, or the new one overlaps the old one as stored. I split the column map into `valuesOf`, with `insert` and `update` around it. For a plain edit I could add a version column instead, but that means a schema change. Comparing the stored values to what the user loaded, inside the same transaction, needs nothing new in the database.

That comparison needs care. Texts are stored trimmed, so both sides are compared trimmed. The price probably comes back from the database rounded (the stored form reads like `0.200000`), so exact double equality would give false alarms. I compare it within 5e-7 instead. If the row is gone the answer is `NotFound`; if it differs, a new `ChangedMeanwhile` problem. For `startFrom`, an invalid first day is refused before any transaction opens. The current price is the one of the same kind and package (by `samePackage`, probably case-insensitive) that covers the new first day. If there is none, the tariff is simply added. If the new price starts on the current one's first day, the ended row would end before it starts, so `check` refuses it and nothing is written. In `end` I now test `lastDay` before building the ended row.

The header needs the new problem value, the new `change` overload, `startFrom`, `sameValues`, and the new private helpers, along with `<optional>` and `<QVariantMap>`. The editor will probably move to calling the two-argument `change` and `startFrom`, and it must tell the user when a row was changed meanwhile.

The tests should pin down these cases:
- `startFrom` ends only the matching package and type, and leaves other packages, other types and the no-package price running.
- A type with no current price is only added.
- Starting on the current price's first day returns `EndsBeforeStart`, leaves every row unchanged, and leaves no transaction open.
- A change made from a row that someone else has since rewritten returns `ChangedMeanwhile` and keeps the other writer's values.
- The same change goes through once it is made from the row as it now stands.